A conversion run touches more memory than it needs: the CAI reader and the SN10 writer each keep their own 16 KB block of file text, and the opened files carry stdio buffers on top. The reader is finished before the writer starts, so one block would serve both. The writer also maps every character of every point line one at a time, although almost no text contains a line break or a stray double quote. I want the run to use a single text block, with each file written in whole blocks, and the SN10 output to stay byte for byte the same.

Right now `WriteSn10File` sends its header lines through two calls to `WriteText`, which turns each line feed into CR LF and writes straight to the file. The point lines are built in a function-local static 16 KB `block` and handed to `fwrite` whenever less than `PointLineRoom` is left. `PutPointLine` builds each field with `PutOnOneLine`, which maps every character through `OneLine.plain` or `OneLine.quoted` and then pads with blanks. The reader keeps a separate `data_[16 * 1024]`. The plan is to move to one shared `TextBlock` of `TextBlockSize` bytes. The reader will read into it, and the writer will gather all of its output there, headers included, because the writer's file is meant to have no buffer of its own and should be written in whole blocks.

For the writer I want a small `BlockOutput` around the block. `Room(count)` flushes when fewer than `count` bytes are free and returns the write position. `Advance` records the new end. `PutText` takes over the CR LF handling from `WriteText`, and `Flush` writes out what has been gathered. `PutText` has to append in pieces, using `Room(1)` between pieces, so that a header longer than the free space, or longer than the whole block, still fits: it fills the block, flushes, and carries on. The point loop calls `output.Room(PointLineRoom)`, so a static_assert that `TextBlockSize > PointLineRoom` is enough. The old check required twice that size, but that was only headroom. The final `Flush` replaces the trailing `fwrite`. The early exit when no home point is defined still needs a look, because the header is now only in the block and has not reached the file.

For speed, `PutPointLine` will copy each field as it is stored using a plain memcpy plus blank padding (`PutPadded`), then map afterwards only where needed. If a CR or LF appears anywhere in the line, the whole line gets the plain map. If the short name contains a `"`, that range gets the quoted map. If the long name plus comment contains a `"`, that range gets the quoted map. I record the starts and ends of the short name and of the quoted area so that the surrounding literal quotes are never put through the quoted map.

This is only equivalent to the old output under some conditions. The plain map must leave the fixed literal text unchanged, including `"`, `,`, `U` and blanks. The plain and quoted maps must treat CR and LF the same way, since a quoted field that has a line break but no quote now goes only through the plain map. Both maps must be one character to one character, so that padding applied before mapping gives the same widths as padding applied after. I have to check all three against the `OneLine` tables.

The names are fixed arrays, so I bound them with `strnlen` at `ShortNameSize` and `LongNameSize`. The latitude, longitude, elevation and comment have a `.size()`, which avoids a strlen. `BuildTypeLetters` will return its count, and the loop tests that count instead of `letters[0]`. On the reader side, `data_` goes away and reads go into `TextBlock` with the stream set unbuffered. That rests on the writer starting only after reading is done, which I will state at the block's declaration.

Tests should compare the output byte for byte against the current writer. Cases to cover: points whose names or comments contain double quotes, CR or LF; empty and maximum-length names; elevations and letter sets shorter than their padding; enough points to overflow several blocks; and a header with a very long site title or CAI file name, checking that every LF comes out as CR LF. Reading a CAI file larger than one block, with and without a byte-order mark, should also keep working.